Outbound requests to the maker's services cannot be stopped and are not bounded. At shutdown, an exchange that waits on a connect, a TLS handshake or an answer can hold the process for the full 25-second time-out. A service that keeps sending an answer is read without any limit.

Callers that own a request, such as the downloader, need to be able to cancel it at once, and shutdown needs to cancel every outbound request. Answers should be cut at a fixed size and the exchange should then fail. Once a request is cancelled, no further requests should go out.

Today the constructor of KavroHTTPClientSession picks either a Poco HTTPClientSession or an HTTPSClientSession for the URI's host and port, and then sets a 25-second timeout. Poco makes the connection lazily, inside its own send, so nothing outside can interrupt a connect or a read. The only lever is that timeout. StreamCopier is included, so answers are probably copied whole into a string. KavroDownloader already works around the connect problem on its own. It connects in slices polled every 100 ms, attaches the socket's descriptor to its ConnectionCanceller, and wraps an already connected socket with SecureStreamSocket::attach inside a plain HTTPClientSession, because the TLS session class refuses a connected socket.

I want a single path instead of two. I will move that connect logic into KavroHTTPClientSession. The session will make a fresh connection for each request and attach it to a process-wide canceller, which lives in a function-local static. If the owner passes a canceller, the connection is attached to that one too. Shutdown then calls the static cancelAll, and the downloader just builds a session with its own canceller, which drops most of its socket and TLS includes. Shortening the timeout would not fix this: a slow but healthy service would fail, and shutdown would still wait. Shutting the descriptor wakes a blocked connect, handshake or receive at once, and the slice poll covers the gap before the descriptor is attached. Declaring the attachments after the socket matters, because then they let go of the descriptor before it is closed on every way out. The downloader's error text should also say "cancelled" when the process-wide cancel fired, not only its own.

For the answer size, I will add a helper that reads at most the bound plus one byte. It throws a DataException with the message "the answer exceeds N bytes" once more than N bytes arrive. Where only the status matters, the bound is 4096. If the stream breaks partway, the helper should return what it read rather than throw, so the exchange ends where the connection did.

Several edge cases need care. A length exactly equal to the bound is accepted, and one byte more is refused. A bound of 0 accepts an empty answer and refuses a single byte. A streambuf that never ends must not be drained past two chunks beyond the bound. A socket attached after cancel() must be shut immediately. A session whose canceller has already fired must throw "the outbound request was cancelled" before it sends anything, so the service sees no second request. Scoped detachment must really detach, so that a later cancel leaves that socket alone.

The tests should pin down each of these. First, a table of lengths and bounds for the reader, including how far into the stream it read. Second, the endless buffer case and the badbit case. Third, a canceller test on real loopback sockets: attached sockets read end-of-stream after cancel, a detached socket times out, and a socket attached late reads end-of-stream at once. Fourth, plain and TLS fake services that answer with a chunked body meant to go on for about 1 GiB; post and get must both fail, the exceeds message must be logged once per scheme, and exactly two requests must be seen.

Two liveness tests cover cancelling, each asserting only that the cancel ends the exchange in under 10 seconds. In the first, the service holds its answer until it is released, and a second session on the cancelled owner must make no request and log the cancel once. In the second, the connect hangs because the listener has a backlog of 0, four non-blocking fillers occupy it, and it never accepts.